Saving a data file for the first time can show a status notice saying the file "could be read by other users" and is now readable by its owner only. That is wrong and misleading. The notice should appear only when a file that already existed had its permissions narrowed.

In SaveFileAtomically, NewMode(info, access) decides whether a mode is applied. After file.commit(), the code attaches the notice when mode is set and info.exists() is true. By then the commit has put the file on disk. Depending on what QFileInfo cached from the earlier ReadOnly(info) check, exists() can re-check the path and report true for a file that did not exist before this save. NewMode probably returns a mode for new files too, so a brand-new sites or profiles file could get the warning. The question is about the state before the write, so I record existence in a const bool existed right after the read-only check, before QSaveFile touches anything. I use that value in the condition. Calling info.refresh() would give the opposite answer, so that is not an option.

Everything else stays the same: the notice text, the use of info.fileName(), and the failure paths. Tests should check several cases. An existing data file that others can read must become 0600 and get exactly one Status entry naming the file, and a second save must add nothing. A data file created by the save must produce no entry at all. A non-secret file should keep its mode.